The renderer should accept a factory preset by name, matched in any letter case. A preset name that doesn't match should get the same helpful error that a mistyped parameter gets: "unknown preset 'X'", plus a "did you mean" suggestion when a close name exists. Without it, typos are hard to spot.

Today UnknownParameter takes a name and a list of candidates. It picks the nearest candidate whose edit distance is below max(1, size/3) + 1 and builds the message "unknown parameter 'name'". When there is a candidate, it appends "; did you mean X?". The word "parameter" is hard-coded. That is the only thing stopping the preset lookup from reusing the function. I don't want to copy the nearest-match search into a second function. Instead I'll rename it to UnknownName and pass the noun in as `what`, which keeps one distance rule for both uses.

The declaration and its comment in the header change with it. Every caller then passes "parameter": the IPlug SetParameters path and the renderer's QueueSettings. The new FindPreset passes "preset". A test should check three things: "parameter" gives exactly the old text; "preset" gives "unknown preset '...'" with the suggestion; and a far-off name gets no suggestion.